Three admin test suites each carry their own copy of the code that launches quarvel-admin, waits for it and collects its exit code and outputs. Each copy also defines its own result struct. Running a command-line tool from a test should be written once, in the shared test support code, so the suites stay consistent and the next tool test does not copy it a fourth time.

Today TestAdmin's run() builds a QProcess, sets an environment with QUARVEL_HOME pointing at its temporary home, starts QUARVEL_ADMIN, calls qFatal if it does not finish within 120000 ms, and returns its own Result struct of exitCode, out and err. The report and export suites repeat the same steps with a 240000 ms wait and no custom environment. I am moving this into the common TestSupport header. It gets a ToolRun struct and a runTool helper that takes the program, the arguments, an optional environment defaulting to the system one, and a timeout defaulting to 240000. The qFatal message will name the program that failed.

In each suite, Result becomes an alias for ToolRun, so every existing test that reads result.exitCode, result.out or result.err still compiles unchanged. TestAdmin still builds its environment with QUARVEL_HOME and passes it along with its shorter 120000 ms timeout. Passing these in keeps the helper general enough for other tools. The QProcess include can stay in this file for now. The existing admin tests already cover this behaviour, so they should pass exactly as they did.